The gate-opening animation test depends on the shipped pack. It assumes that level 4 is "Press and Pass" and has a particular layout. If the shipped levels are reordered or redesigned, the test breaks even though gates still work. The test should own its level so it stays stable whatever the shipped content is.

Right now the scene test calls load_shipped_pack and enter_level(4). It then asserts that grid[1][10] is CELL_FLOOR_PLATE_FULL before it captures the opening sequence. That position only holds while the shipped "Press and Pass" keeps its place and its geometry. The test is about gate animation, not shipped content, so I'll build the room inline with load_pack and room. Every row from 1 to 13 is a 20-wide string with a P at index 10, so the gate fills column 10. The player is at 13 6, with a barrel at 13 5, a floor plate at 13 3 and the exit at 13 14. Two steps left push the barrel onto the plate, as before. Then enter_level(0).

The existing assertion on grid[1][10] should still hold, which is a cheap check that the room text is parsed the way I expect. The play-through tests elsewhere are also moving away from fixed level indices. I need vector and utility for the pair list. The comment should describe the room itself rather than name a shipped level.